Windows opened by the app show no icon of the application's own. The title bar, the taskbar and the About panel get only whatever the icon theme supplies. The program's build context should carry an icon: 8-bit RGBA pixels with a width and a height. Every window, and the About panel's logo, should show it. If the icon data is malformed, startup should stop with a clear error rather than show a broken picture. An app with no icon should behave as it does now.

Right now AppImpl::init checks for a display with gtk_init_check and then creates the GtkApplication. Nothing in the context describes an icon, so windows end up with the theme's default. Once the context has an icon field, I want to turn it into a GdkTexture a single time in init, right after gtk_init_check, and keep it on AppImpl. Windows and the About panel can then share that one texture.

The pixels are static data, like the embedded page files. So I can wrap them with g_bytes_new_static and hand them to gdk_memory_texture_new as GDK_MEMORY_R8G8B8A8 with a stride of width * 4, and nothing gets copied. Because the texture reads the pixels in place, I have to validate them first. An empty rgba span means there is no icon, and I return an empty pointer. A non-empty span with a zero or negative dimension, or a byte count other than width * height * 4, is an error. I clamp the ints to zero with std::max before the size_t arithmetic so that negative values can't wrap. The error message should name the byte count and the dimensions. Returning it from init means a bad icon fails at startup instead of painting garbage.

A test should pin down the exact bytes of the shipped icon against an independent decoder. It should also give the test app a known pattern so a window can be seen wearing it. An invalid size is worth covering too, since init should reject it.